Download links from the catalogue pages expire. Today, when the server answers 403, 404 or 410 partway through a download or when a paused download resumes, the download stops with a problem dialog. The user then has to reload the catalogue and start again, and often loses what is already on disk. What is wanted is a single quiet recovery: find the item's current address on its page, continue with it, and keep the part already fetched. If the new address fails too, the problem is shown as before.

Right now the engine header has a problem answerer and a save dialog, and nothing else it can consult when an answer is bad. In checkStatus, 404 goes straight to FileNotFound, and 403 and 410 fall through to BadAnswer. A resumed download meets the expired address in askLength, before it ever sends its range request. The engine has no way to ask anyone for a replacement address, so I need a hook for that. It will be a forward-declared ILinkRefresher interface, set with setLinkRefresher and stored as a pointer that defaults to null. With no refresher set, nothing changes for callers.

I don't want to restart from zero, and I don't want to add a fourth meaning to Restart or Refetch. Instead I'll add a new Next value, Refreshed. transferOnce can then close the file, mark the run as a resume whenever bytes are already on disk, and go back to askLength. The existing overlap check and validator should catch a new address that points at a different file. One refresh per run is enough, tracked by a linkRefreshed flag in the run state. Without that limit, a page that keeps handing out dead links would loop forever. If the refresher returns an empty address or the same address, or the user has cancelled, the engine falls back to the old problem. If nothing is on disk yet, I'll clear the validator, because the failed answers named no version of the file.

Outside the engine, the main window and velmora-fetch need refreshers built from the item's origin. Tests should check four things. First, a 404, 403 or 410 triggers exactly one refresh and the download continues. Second, a second failure shows the same problem as today. Third, a resumed download keeps its received count and still sends its range request. Fourth, without a refresher the behaviour stays the same.